The menu-editor window has no end-to-end coverage for two everyday interactions. The first is pressing on one entry in the menu list and releasing on another. The second is emptying the project by deleting every menu. The first should leave the second entry selected everywhere: in the list, in the model, and in the preview selector. The second should leave the editor in a clean "no menus" state and the preview should agree. An extra Delete press should politely say there is nothing to delete. Regressions here would go unnoticed today.

The UI test class already drives frmMain through mouse clicks on listMenus. It has helpers like ClickListRow, SelectorLeft, OwnerPosition, QueueAnswer and WaitForPreviewLoaded, and a boxes record of message requests. The last test, closingWritesTheFinalScript, relies on running after everything else. So I slot the new case in just before it. Deleting all menus there is acceptable only if that final test still works with an empty project, which I need to check.

For the drag, I press at the centre of row 0's visual rect, move to row 1's, and release there. Clicking only row 1 would not exercise the press/release mismatch. I assert that currentRow and Model().iSelectedMenu are both 1. The preview selector updates asynchronously, so I poll SelectorLeft with QTRY_COMPARE_WITH_TIMEOUT against OwnerPosition(1).x() - 3 within kPageWait. This matches the offset used for selection elsewhere, probably.

For deletion I loop on btnDelete while the list is non-empty. Before each click I queue a "yes" answer so the confirmation box does not block. Afterwards I pin down several things. numOfMenus should be 0. txtLeft and panMenuColor should be disabled. Both txtCapHTML and txtMenuHTML should read "No Menus in Project". One more Delete press should raise a Message-kind box saying "Nothing to delete, sorry...". Last, once the preview reloads, evaluating numOfMenus in the page should reach 0. If any of these fail, the application code for the empty state or the guard in the delete handler needs fixing. The test needs at least two menus to start, so I verify that precondition first.